Today Save takes the game folder's save lock first and only then asks whether to overwrite an existing campaign. While that question is open, every other Save in the same game folder is blocked. Also, the window freezes while a Save waits for the lock. The overwrite question should be asked before any waiting. The window should stay responsive during the wait, and Escape should let the user give up. A campaign that another Save writes during the wait must not be silently replaced.

Right now save_campaign constructs CampaignTransaction, which takes the lock, and only afterwards checks entry_kind of the campaign folder and calls dialog.confirm(kOverwriteQuestion). The comment defends that order: the answer still holds when the files are written. The cost is that a user who leaves the dialog open holds up every other Save in the folder. So I ask first, and record whether I asked. The rule for no question stays as it is: the opened campaign under its own id. After taking the lock I check the folder again. If it exists now, but I did not ask and it is not our own campaign, another Save wrote it while we waited. In that case I release the transaction and refuse with kCampaignAppeared rather than overwrite. If I did ask, the user already agreed to replace it, so proceeding is fine. The transaction also gets request.wait, a new LockWait in SaveRequest, so the caller controls patience and gets a callback when waiting starts.

The window's Save moves to a worker thread. The questions stay on the UI thread, and Escape sets the save's cancel flag. Tests should cover three cases. First, a folder that appears under the lock without a question is refused and nothing is written. Second, a confirmed overwrite still saves. Third, cancelling during the wait returns Cancelled.